The comment above DemoLine, the demo command's per-plug-in line, runs four long lines and repeats detail that belongs elsewhere. It needs to be shorter and still say what the line carries, with its examples. That matters now because the evaluation header beside it is being reworked into plain planned values.

Today the comment on DemoLine covers several things in four dense lines. It names the plug-in's node, inputs and outputs. It says each output's evaluation gets one report, in registration order. It says runs of consecutive equal results are merged and named per output when the node has several. It says nothing counts as evaluated when there is no report, and that the faults come last. The struct itself, with cells and faults, stays as it is; only its description changes.

I'm tightening the comment to two lines that keep the essentials. Each line holds a node, its inputs -> outputs, what each output's report wrote, and equal runs merged, with both examples. The reports' faults still come after. The sibling header now describes one evaluation as a plan of resolved values. So the detail on ordering and the no-report case probably belongs next to the demo code, and I still need to check whether that case is documented there. No behaviour changes, so no test is needed.